The UTF-16 text conversion carries its own copy of the UTF-8 sequence reader, and it differs from the shared one only in that it accepts surrogates. Two readers can drift apart. The conversion should use the shared reader. Lone surrogates from the registry's UTF-16 must still round-trip without loss.

Today the shared Utf8SequenceAt reads a well-formed UTF-8 sequence and returns 0 for stray continuation bytes, cut sequences, overlong forms, points above U+10FFFF and surrogates. The UTF-16 converter's private SequenceAt repeats the same lead-byte decoding, bounds check and continuation loop. The only difference is the final test, which leaves out the D800–DFFF rejection. The converter needs that because registry UTF-16 can hold lone surrogates, and its lossless UTF-8 form writes them as three-byte sequences. I could keep the copy, or have the converter call the strict reader and patch surrogates back in. Both keep duplicated logic, so I'd rather give the shared function a takeSurrogates parameter that defaults to false. Existing callers then keep strict behaviour. SequenceAt becomes a thin wrapper that passes true and copies the uint32_t into its char32_t.

The header comment needs to say why surrogates are sometimes taken. Tests should pin two things. ED A0 80 read strictly gives 0. The same bytes read with takeSurrogates give length 3 and point D800. Overlong forms and points above U+10FFFF must still return 0 with the flag set. A UTF-16 lone surrogate should still convert to UTF-8 and back unchanged.